The backup definition dialog has a Browse button next to the destination folder text, but nothing covers it. Browse should open the coffer's folder tree on the folder the text currently names. It should leave out folders that other backup definitions already use, and on OK it should put the chosen folder's title path (for example "alice/Free/Sub") in the text so the saved definition stores that folder's id. Separately, the screenshot run of every dialog shows a restore with nothing to report. It should show a restore that brings a file back and keeps a newer local one.

The definition dialog, CBackupDlg, opened on an existing backup cursor, fills its folder edit with a title path like "alice/Mine". Its BROWSE_ID button opens a CCofferTreeDlg. The existing test, DefinitionDialogRefusesTakenNamesAndFolders, only covers typing a taken name or folder. Browse is a separate path from typed text: it has to turn the text into a tree item on open and an item back into text on close. So I want a test that drives the button and checks what comes back, including what the saved definition ends up holding.

The setup needs four folders. "Mine" belongs to the definition being edited. "Free" has a child "Sub" that nobody owns. "Theirs" belongs to a second definition. Nesting Sub under Free tests the path building past the first level, and "Theirs" tests that folders other definitions own are left out of the tree. The dialog's own folder must stay in the tree, because it is the starting point. The test uses item_of on the tree dialog to find items by id and expects a null item for the excluded folder. I'm relying on item_of and tree() being available on CCofferTreeDlg; that still needs a check. Inside with_modal the test selects Sub and clicks button 1 to accept. The edit should then read "alice/Free/Sub". Accepting the outer dialog should write Sub's id into destination_id, which confirms the text resolves back to the same folder.

For the pictures test, the restore step in PicturesOfEveryDialog currently has nothing to report. Before start_restore I'll give notes.txt a later timestamp, 1800000000, so the local copy is newer and gets kept. I'll also delete docs/report.txt so it gets brought back. The summary should then contain the TEXT_RESTORE_RUN_KEPT message, and I'll assert that rather than only relying on the picture, so the screenshot really shows a restore with something to say.

An edge case worth watching is that the tree has to select the starting item before the dialog is shown, or currentItem will be null and the first expectation fails. If the dialog code doesn't do that yet, it has to change along with the test.